Bookmarking is tied to state the search notebook now owns. The histories of results lists and viewed entries, and the current hits, have moved into the notebook of the main reference window. The bookmark code still asks the window for its entry history and the search page for its hits. Adding the current entry as a bookmark, and opening a bookmarked word that has to be found among the hits, should work the same as before against the notebook-owned state.

Two places read state that used to live elsewhere. AddCurrentEntry takes window->GetHistories().entries.Current() and trims its word. ShowBookmarkedWord searches on the page, then walks page->GetHits() to find the line whose trimmed text equals the bookmarked word. The notebook now keeps both histories. It exposes GetCurrentHits, which returns the hits of the current results record, and a DoCommand kCmdCurrentWord that fills a std::string with the current entry's word. For AddCurrentEntry I use that command instead of reaching into GetNotebook()->GetHistories(), which the test scripts do. The command is the notebook's declared interface for this. It also means the bookmark code no longer needs EntryRecord.

With a string there is no null pointer to check, so "nothing shown" becomes an empty string. That holds only if the command leaves the string empty when no entry is current, and I need to confirm that in the notebook. The note telling the user to look something up first stays as it is. In ShowBookmarkedWord I read GetCurrentHits right after SearchFor. That is correct only if SearchFor enters its results into the notebook history synchronously, probably through kCmdEnterResults, and I should check this. If a search finds nothing, no record is entered, and GetCurrentHits could return an older list; it is worth checking whether that older list could then be searched by mistake. A test should bookmark a shown entry, reopen it, and pin both the empty-entry note and a homograph like "word[2]" being chosen correctly.